Several source and test files no longer match the project's formatting style. Some lines run past the column limit, mostly long string literals, test-case tables and initializer lists. One test file has its Qt includes out of alphabetical order, and some short `for` loops have their body wrapped onto a separate line where the style keeps it on the loop line. Bring these files back in line with the configured formatter so reformatting makes no further changes and future reviews show only real edits. No behaviour, test data or expectations may change.

The column test file works, but several of its lines are too wide. The `kColumnHead` constant sits on one long line. Two entries in the `ReadingEdgeCases` case table overflow. The concatenated `.sam` text in `SamplesAreReadBesideTheColumn` is laid out with a hand-chosen hanging alignment rather than the formatter's continuation indent. The `codes.asc` write and the `endsWith` expectation with its streamed message also run long. The same kind of drift shows up in the matching source file (the `TSlupek::Write` line list, the `TestCount` clamp, the `Layers.push_back`, the atomic write call), in the CPD tests and in the program test. So this is not a local slip. The files were probably edited without running the formatter afterwards.

I could rewrap these lines by hand, but the result would only match the formatter by luck and would drift again. The clean approach is to run the project's formatter configuration over the affected files and accept what it produces. That way the tree reaches a fixed point where a second run changes nothing. Hand-tuning a few lines would leave the case tables and initializer lists in shapes the tool would rewrite later anyway.

The edits that need care are the ones touching literals and data. In the column tests, each break lands between tokens, never inside a string literal. The text passed to `writeBytes` and the fields of each `Case` stay exactly the same. The `\r\n` sequences, the expected counts and the status strings like "Data load error" are unchanged. In the CPD file, one literal is split partway through its text ("[TEST]\r\nFile " continuing on the next line). Adjacent literals concatenate, so the bytes are identical, but I want to read that spot to make sure no character is lost or doubled at the seam. When a brace-initialized case no longer fits, the formatter wraps its fields onto further lines, one field per line in the CPD file. Field order is preserved, and that order is all that matters for aggregate initialization.

The program test shows two other formatter rules. Includes get sorted, so `<QCheckBox>` moves up next to `<QApplication>`. Short loops like `for (int k = 0; k < 10; ++k) stepLines(250, depthLines(k));` get joined onto one line. Moving an include within a block of independent Qt headers is harmless. Joining the loops changes only whitespace, because each body is a single statement with no braces.

The `EXPECT_TRUE(...) << message` line now breaks before `<<` and indents the streamed part. The diagnostic is still attached to the same assertion, so a failure still prints the prompt text. In `TSlupek::Write`, the line vector becomes one element per line. Its content and order, including the "[DATA DESRIPTION]" header as currently spelled, stay exactly the same, so the file written is unchanged.

No new test is needed, because nothing observable changes. The check is that the whole existing suite still builds and passes as before, especially the column and CPD reading cases whose inputs were rewrapped. Running the formatter in check or dry-run mode over the touched files should then report nothing. I will also look at the remaining truncated part of the CPD table once more to confirm that every split literal rejoins to the original header text.